Today the only route to the data-linking window, which chooses between a local database file and a database server, is a failed connection check at start-up. Users need a start-up option, --datenverknuepfung, that opens this window instead of the login. That way they can move an installation that still works to another data source.

Programmstart::ausfuehren currently checks that the database file exists and that only one instance runs. It brings the schema up to date, shows the main window with its saved settings, tests the data connection and then runs the modal login. The linking window is reached only when DatenverbindungPruefen fails. A workstation whose connection works therefore has no path to switch source, because the login always follows. I'm adding a flag to Programmstart, m_verknuepfen, set by verknuepfungVerlangen(). Then main, which owns the command-line parser, can ask for it without widening ausfuehren's signature. Once the main window is shown, the flag sets NeustartNoetig, opens frmDatenverknuepfung and returns WartetAufNeustart, the same outcome as a failed connection, so nobody logs in.

Other parts have to change with it. main gains the option. frmDatenverknuepfung must be registered as a window type. The server password should come from the keyring. The database-file check and the schema upgrade should be skipped or reduced when the source is a server. A test should pin down that with the flag set, ausfuehren returns WartetAufNeustart, opens the linking window and never shows the login.